Clicking a column heading or switching tabs while a query is active makes the browser count the matching rows again, even though the set of rows is unchanged. Under a query that count reads the whole table. Re-sorting the same rows should not pay for a full recount, yet the count must still update whenever the data really changes.

Today LocationPager::reload() calls view->count() on every reload. A new sort order or a tab change only reorders the same filtered rows, so under a query each heading click or tab switch reads the table just to get a number it already has. I plan to remember what the last count covered: the SqlFilter (its where text and bindings), Collection::dataVersion(), and a measure of this connection's own writes. dataVersion alone probably misses changes made on the same connection, so I am adding Collection::ownChanges() on top of sqlite3_total_changes64. When all three match, the stored m_countedRows is reused. Otherwise the stored state is cleared before counting, so a failed count does not leave a stale match. It is set again only after a successful count.

An ownChanges of -1 means "nothing counted yet". The test needs to pin down that a re-sort keeps the count, that an insert on this connection bumps it, that a removal by another Collection is picked up on a tab switch, and that resetting the query counts everything again.